The add-friend screen is an empty placeholder with no behaviour. Users need a working "添加好友" screen. It should let them type another user's account and look that user up, or scan the user's account QR code. A found user's person card should then open, or the user's own personal centre if the account is their own. The screen should also show the user's own account and a QR code of it that others can scan. Without this, nobody can add friends from the contacts area.

Today the class is an empty subclass of ui::ViewController, and its comment says the screen will come with the contacts' friend requests. That work has now arrived. The request types it depends on are in place: GetWantUserRequest, SelectUserInfoRequest, SendFriendRequestRequest and the related requests are being tested for their bodies, including GetWantUserRequest sending the uid as a number. So I need a real screen with a text field for the account, a find button, a scan button, a label for the user's own account and an image view for the QR code. I'm making the controller its own TextFieldDelegate. Probably textFieldShouldBeginEditing hands typing off to the separate searchViewController entry screen rather than editing inline. That screen answers by posting "loadResult", so the controller observes that name for as long as it lives.

For the observer I'm using a shared_ptr<int> owner token held as a member, not a raw registration. That way the handler's captured this cannot outlive the screen. The destructor cancels every in-flight HttpTask stored in m_transfers, so a late reply never reaches a dead controller. UI callbacks capture a weak_ptr from self(). The QR image comes from a static createQRWithString that takes a size, a dark-module colour and a background colour, and applies the screen scale itself. It encodes "0:" followed by the account, which is the payload the scanner side should recognise.

There are edge cases. The own account should open userCenterViewController, not a person card. Lookups need a network status and an ssid, and otherwise an alert or toast should be shown. The wait HUD is shown only for parents. A test should pin down the QR payload format and the routing for own account versus someone else. The request body tests already fix the wire format.